When one of the drag-and-drop checks in the SORVEL UI tests fails, the report says only that the drop was or was not refused. It does not say which drop effect the target chose or how many message boxes it showed, so a failure can't be diagnosed from the log. The test file also repeats the same "wait until a top-level window of this process shows up" loop in many places. The screen-capture and tree-walking helpers are heavier than they need to be. I want drop failures to state what actually happened, and the helpers to be plainer to read.

Today a drag goes through `DragOnto`, which returns a small struct with the effect and the texts of the boxes it answered. Callers reduce that to a boolean, either `Refused()` or an effect-and-count test, and pass it to `Check`. A failure therefore prints only the label. I want `DragOnto` to return a short summary such as "effect 0, 0 message(s)", so each caller can use `CheckEqual` against the expected text and the log shows the actual value. The drag-ends check then only needs the thread to have finished. If the effect was never set, the summary shows 65535 and the comparison fails visibly. The refused expectation becomes one shared string, and the taken drop expects effect 1 with one message. The box texts were never used beyond their count, so I keep only a counter.

The second theme is waiting for windows. `FindTopLevel` is a single scan, and almost every caller wraps it in `WaitFor` with a capture. I'll fold the two into a waiting helper that takes pid, class, title and a timeout, defaulting to 20000 ms. A zero timeout gives the old one-shot probe, which `SecondInstanceEnds` and `MissingLibraryReported` need in order to assert that a window is absent. `MainWindow` keeps its 60000 ms limit. It does lose the early exit that `Ended(0)` gave when the process died, so a crash at startup now costs the full wait. I should weigh whether that matters. In `SecondInstanceEnds` I combine "a message box appears" and "no main window" into one `Check`, which also asserts the box appeared. Before, that wait's result was ignored.

`PickFolder` used to wait until both the dialog and its tree view existed. Now it waits for the dialog and then looks up the tree view once. If the tree view is created after the dialog becomes visible, this is a race, and I need to confirm the picker builds its children before showing. If the dialog never comes, `FindWindowExW` gets a null parent and searches top-level windows instead. That probably yields nothing useful, but it is worth a second look. `OpenListWindow` now always checks that the list window appeared, including when picking failed. Before, a failed pick skipped that check.

`PickerTree::Find` collected the siblings, tested them all, and only then recursed. I'll make it one loop that tests each item and descends into it straight away. This changes the search order from level-first to depth-first, so a deeper match under an earlier sibling can now win over a later sibling at the same level. The drive and folder names being matched are probably distinctive enough, but that is the edge case to watch. `TextOf` switches from `SendMessageTimeoutW` to `GetWindowTextW`. For another process's controls that does not send `WM_GETTEXT` at all, so it reads only the window's stored caption and loses the 5000 ms abort-if-hung guard with it.

`CaptureScreen` currently uses a DIB section behind a `Picture` struct with an `At` accessor. I'll use a compatible bitmap and `GetDIBits` into a plain vector, still forcing the top byte opaque. The bitmap must be deselected before `GetDIBits` reads it. `CheckUnderscores` then has to index the vector with row-relative coordinates, `y` from 0 to the height and `x - row.left`, instead of screen coordinates. `SaveScreenshot` writes the vector directly. I'm dropping the `Check` on its writes, so a failed write goes unreported. That is acceptable for a diagnostic artifact but still a reduction.

The tests should pin down the exact summaries: effect 0 with no messages for drops on 拡張子だけが対象 and on List while About is shown, and effect 1 with one message for the accepted drop. They should also check the file names on disk before and after, the second instance's box text, and that no list window opens when KESTRUM.DLL is missing.